In the activity server reaper, Terminate and EndBy each carry their own copy of the same loop that sets a watched process's kill deadline. Only the later deadline is replaced, never an earlier one. The copies can drift apart over time. I want this rule to live in one place so both paths provably share it, with no change in behaviour.

Today Terminate, after checking m_reaped and sending SIGTERM via Signal, computes a deadline of now plus kTerminateGraceMs. It then walks m_watched and, for each entry whose process matches, sets killAt when killAt is unset or later than the new deadline. EndBy does the same thing with limitMs in place of the grace constant. Both run under m_lock and call Wake after releasing it. The duplicated loop is the whole problem: a fix to one copy, say to the comparison, could easily miss the other.

I'll pull the loop into a private member taking the process and a time_point. It stays a member rather than a free helper because it touches m_watched. The name carries a Locked suffix and the header comment states that m_lock must be held, matching how Sweep is documented. Callers keep computing the time point, so each keeps its own offset. The strict greater-than test stays as it is, which means an equal deadline leaves killAt alone. A test should check that a shorter EndBy after Terminate tightens the deadline, and that a longer one does not loosen it.